Settings writes report failure through a separate out-parameter struct holding an errno, a step, and an unread-file name, and the callers build the message themselves. Make a settings write return its own failure with the complete message, so callers and tests get clear, consistent text without hand-assembling it.

Right now WriteSettingsFile, RemoveSettingsFile and SettingsFolderLock::Acquire return bool and fill a WriteFailure out-parameter with an errno and a step phrase. The words are assembled elsewhere, for example in DescribeWriteFailure. StartingSettings even reuses the same struct for a read failure, which muddles two different problems. I'm switching these functions to return a Problem whose text reads "cannot write the settings file PATH: could not STEP", carrying the errno. One helper, SettingsWriteProblem, builds that text so the wording stays the same everywhere. I'm not adding more fields to WriteFailure because that keeps the formatting far from where the failure happens. In WriteSettingsFile I capture errno once, before the switch on FailedStep, so later calls can't overwrite it.

StartingSettings and ChangeSettings become Result<Settings>. An unreadable source gets its own read problem plus the advice text. Every caller of the old bool form needs updating. The test pins down the rename failure case: the Problem is truthy, the described text still contains "could not put the new file in place of", and no temporary file is left in the folder.